Every call to getProduto re-reads the whole product catalogue for the branch. Reading it means running the group, segment or level queries, depending on the branch's configuration. The screen asks for this catalogue on every touch, even though it almost never changes between two touches. That costs the server time and the terminal latency on each interaction. The catalogue already read should be handed back again as long as nothing in it has changed since the last read. Any change made to the catalogue must still appear on the next request, never a stale list.

Today getProduto looks up CDGRPRODPDV, then the segment, then the maximum level, and then picks one of three paths. It uses groupPath when a group is set, segmentPath when a segment is set, and levelPath otherwise. Each path runs its provider query and returns the packet. Nothing is kept between calls, so a screen that calls this on every touch pays for the full read each time. The choice of path depends on branch, group, segment and level, so those four values together identify which packet is meant.

I want a per-connection cache owned by TrdmConfGrupo, built lazily on first use against adcConfGrupo. It is declared after the connection so it is destroyed before it, like the existing conferencia member. I'd rather not use a plain time-based memo: staleness must be detected from the catalogue itself, so the cache needs a way to tell whether anything changed since the kept read. The cache's inicia() is called before the look-ups. That way, anything that changes after that point is seen on the next call rather than possibly slipping between the check and the read. The path choice moves into a helper that builds a key by joining the four values with 0x1F, a separator unlikely to appear in codes. It asks the cache with procura, falls back to reading on a miss, and stores the result with guarda. An empty group or segment still picks the same path as before. They become part of the key, so different branches or configurations do not collide.

Handing back the same packet means callers get rows shared with the cache. The dataset on the screen must behave identically when the same packet is loaded again with its previous index and filter, and it must copy the rows before appending to them. Tests should pin that a reloaded packet shows exactly what a fresh dataset shows, across filter switches, appends, emptying, closing and index redefinition.